Once the Frames dialog has set the frame rules, nothing in the main window shows which rules are active. A user can't tell at a glance whether either side is cutting frames, or how. The status row should name the rules in use for each side and stay empty when neither side cuts frames.

The main window header already declares status-row labels, such as m_lineEvents, which only appears after a side has had line events. The frame rules live in the parameters as sideA.frames and sideB.frames. They change in editFrames and are loaded through showSettings, but neither path shows them anywhere. I'll add a hidden label, m_frameRules, and a showFrameRules() that builds its text from both sides' rules. The label is visible only when that text is non-empty. It has to be called from showSettings, so a start from a saved parameter file shows the rules, and from editFrames after OK. Cancelling the dialog must leave the label unchanged.

The text formatting should probably live next to FrameRule rather than in the window, so it can be reused. The label needs plain text, because a delimiter's bytes are not markup. It also needs a small minimum width with a tooltip holding the full text, so long rules don't widen the window. The test should pin down several things: the label is hidden initially, and after OK it reads "Frames: gap=3.5c". Turning off side A gives "Frames A: none  B: gap=3.5c", a cancelled edit leaves that text unchanged, and it survives a restart.